The camera capture view stays black even while the camera runs, so the user sees nothing to aim at before taking a picture. While the camera runs, the view should show the camera's live preview filling the whole view. When it stops, it should go black again.

Right now CameraCaptureView owns a plain View with a black background. start only records whether ImagePicker::pictureSource() has a camera, and stop clears that flag. Nothing ever gets drawn, so the preview is always black. To fix this the view has to be able to hold an image. I'll make view_ an ImageView. Its content mode will be aspect-fill with clipping, so a preview whose aspect ratio differs from the view's fills it without spilling past its bounds. The type of view() and the header include change to match. The picture source has no way to say what the preview shows, and calling takePicture would count as a shot. So the source gets a const previewPicture that defaults to the camera picture, and the test sources that count shots override it.

On start, the view shows the preview only when hasCamera is true, and null otherwise, so the no-camera case stays black. stop clears the image. The header contract comment needs a sentence about this. The tests should check three things. After start, the view's image is the source's picture, or has its size. After stop, the image is null. The layout and frame checks should stay as they are.